Clients are gaining settings to fetch updates over HTTPS and to check a signature before installing. Today the server can only serve the installer over plain HTTP and has nothing to publish beside it, so a client with a public key configured will find no signature and install nothing. Operators need a way to sign an installer with the server tool, without a database. The server should publish the installer and its signature from one folder that can be refreshed while it runs, and answer update requests on the HTTPS listener too. Testers also need a way to make the download route answer a web page, as a captive portal would.

Right now main parses `--installer`, stores the path in `TProgramOptions::installer`, and calls `TUpdateServer::AddRoutes` for the plain HTTP listener only when `--http-port` is non-zero. That route serves the file at `/Tikla/setup.exe` and nothing else. The HTTPS server built for `--cloud-port` only gets the cloud lookup routes. Meanwhile the client side now reads `UpdateScheme`, `UpdateCaFile` and `UpdatePublicKey`, and `UpdatePort` defaults to 443 for https. The server therefore has to provide a matching signature and be reachable over HTTPS, or those settings lead nowhere.

For producing signatures, I add an `installer sign FILE` command to this executable, with the private key passed through `--signing-key`. A separate tool would be one more thing to ship. The work itself lives in `TInstallerSigner::Run`, and main only dispatches to it. The dispatch has to happen right after `parser.process`, before any option checks or database opening. Signing is an offline step, and it should not fail because `--db` or `--transport-key` is missing. I match the first two positional arguments and insist on exactly three, answering through `Usage` with "installer sign takes one file" otherwise. Output goes to stdout through a `QTextStream`, and errors go to `Err()`. The usage text and the positional help both gain the new form.

For publishing, `AddRoutes` now also serves `/Tikla/setup.exe.sig` from `installerFile + ".sig"`. Both files are opened on each request, so a deployment can swap the pair without a restart. `--installer` already works with that, but a new `--update-dir` fits the "drop a new pair into a folder" workflow better. It resolves to the folder joined with `TUpdateServer::InstallerName`, which keeps the file name in one place. Giving both options is ambiguous, so it is rejected with "give either --installer or --update-dir". I do not check at startup that the folder or files exist. Publishing later is the point, so a missing file should surface per request through `THttpResponse::File`. What that returns for a missing file still needs a look.

For HTTPS, I call `AddRoutes` on the `THttpsServer` as well, right after the cloud lookup routes, passing the same version, installer and web-page flag. This assumes `THttpsServer` can be passed where a `THttpServer&` is expected, which is probably how the cloud routes already work, but I should confirm it. The update paths and the cloud paths are distinct, so sharing one listener should not clash. Update over HTTPS is only available when `--cloud-port` is set. That is worth stating in the help or docs.

The testing switch `--installer-test-html` sets `installerWebPage`, which is passed to both `AddRoutes` calls. With it set, the installer route answers an HTML page and the signature route answers 404. Client tests can then check that a non-installer body is refused rather than installed.

Tests should pin down the following:
- `installer sign` with a missing or extra file argument gives the usage error, and it runs without `--db`.
- `--installer` together with `--update-dir` is rejected.
- `--update-dir` serves `setup.exe` and `setup.exe.sig` from that folder, and picks up a replaced pair without a restart.
- The signature route answers 404 with no installer and in web-page mode.
- The version and installer paths answer on the HTTPS port as they do on the HTTP one.